During a move or trash run, the disk panels are supposed to show each drive's used and free space after every file, but the figures a worker reads only count if the window gets to them within a short time. When the window is slower than that, it queries the drive again, may find the answer still pending, and the panels lag or miss updates. I want the panels to show, after each file, the figures the run itself read.

Right now the worker calls prefetchDiskSpace. That stores an "offer" on the drive's SpaceAsker, and askDiskSpace takes the offer only if it is younger than OfferLifeMs (50 ms). Past that, the window's thread falls back to the helper thread and can get Pending. So the handoff depends on timing: whether the panels show the run's own reading depends on how busy the event loop is. Making the offer live longer would only move the race. Alongside this, DriveListHold freezes drives() so the window's thread does not reread the mount table on every file. That global cache adds state to drives() and to every lookup built on it.

Instead, the worker should read the figures with diskSpace on its own thread, which is what that call is for. It then hands the optional values to the window. I'll split the formatting out of updateDiskStatus into showDiskFigures(side, figures), which returns false when figures is empty and the panels cannot be filled. updateDiskStatus then calls it with answer.space. diskStatusReadable goes away, and so do offer/freshOffer, OfferLifeMs, prefetchDiskSpace and DriveListHold with g_held/g_holds. askDiskSpace goes back to always asking the helper. In trashSelectedFiles and moveSelectedFiles, DriveListHold gives way to LiveRefreshHold(ws), so the panes follow the disk again after the run's own refreshes. How the runner passes the figures along still needs a look. Tests should check that the worker's figures reach the panels however late the window handles them. An empty reading should report unreadable, and askDiskSpace should never return a leftover offered value.